When data is deleted or overwritten in the program's database, such as a user's old password, the old bytes stay readable in the file's free space. They should be wiped when they are removed. Users also need a masked, length-limited one-line box for typing passwords.

AdatbazisMegnyit opens every connection the same way. It sets the journal mode (WAL, or DELETE on a network share) and synchronous=FULL, then reads sqlite_master, and any failure closes the database and reports the error. Nothing tells SQLite to clear freed pages, so an old password lives on in the file after it is changed. Running VACUUM after each such change would also clear it, but it rewrites the whole file and is easy to forget at a call site. secure_delete is a per-connection setting, not stored in the file, so the single open function is the right place. I add PRAGMA secure_delete=ON to the same chain, so a failure is handled like the other pragmas, and I update the header comment to list it. Old content may probably still sit in the WAL until a checkpoint, which needs a look.

For entering passwords, BeviteliDoboz gets an optional rejtettHossz. When it is above zero, the edit uses password echo, its length is limited to that value, and the raw text is returned without the mask. A test should check that PRAGMA secure_delete reads back 1 on both local and network-share connections. It should also check that a password box never returns more than the limit.